The automata's diagram window is placed only below or above the slot machine's window. If neither has 200 pixels free, it is dropped at the screen's top-left. It is also placed anew each time, ignoring where the user last put it. Nothing in the window says whether the clock is paused, slower, faster or playing a session. Placement should give the diagrams a useful size where the screen allows, keep the user's own placement, and the clock's state should be visible when it matters.

Right now `PlaceBeside` takes any `QWidget`. It measures the room below and above the machine's frame, subtracts a guessed decoration height, and if less than 200 pixels remain it moves the other window to the screen's top-left. It always reads the real screen, so a test cannot control the room. I'll make it take a `TAutomataWindow` so it can ask for the preferred size and a minimum useful size. Both get the frame margins of this window added, since the other one isn't shown yet and will be framed the same way. The geometry itself goes to a free function, `sm::PlaceBeside`. An injectable `FScreenRoom` lets a test supply its own room; it falls back to the screen's `availableGeometry`, and placement is skipped when the room is empty. `ShowAutomata` should place the window only if it hasn't restored a saved geometry.

For the clock, I'll add a `TClockState` line in Panel1's free top row. It is refreshed when a user input stops playback and when playback ends. A `ClockState()` accessor lets tests reach it. The geometry test must skip that control when counting design rows, and check that it is hidden at 1×. Placement tests should pin down the beside-versus-over choice against a given room.